Several test files each carry their own small helper for reading a whole file into bytes, and this engine fixture's helper is one of them. The engine fixture also has a wordy line reader. I want whole-file reads in the tests to go through the shared test-support code. The fixture's line checks should stay strict but be shorter, so the tests say the same thing with less copied plumbing.

Right now EngineFixture::ReadBytes opens a QFile read-only and returns an empty QByteArray if the open fails. Otherwise it returns readAll. The startup tests and the sound tests have their own QFile plumbing too. TestSupport already gives us WriteAll, and a shared ReadAll is being added next to it. So I'll make ReadBytes a one-line call to TestSupport::ReadAll and include tests/TestSupport.h. That keeps the fixture's name, so the call sites don't change. I'm assuming ReadAll also returns an empty array when the file can't be opened, because ReadLines depends on that. It returns an empty list when there are no bytes.

ReadLines keeps its contract. It expects the bytes to end with CR LF, splits on CR LF, and drops the empty piece after the final CR LF. Every remaining line must contain no stray LF or CR. I'll merge the two per-line EXPECTs into one check. The cost is that a failure no longer prints the offending line text and no longer says whether it was LF or CR. The expected-lines comparisons elsewhere should still show the content, so that seems acceptable. I'll also build the list straight from the split and return {} early. The tests don't need anything new. The existing log-line assertions already cover CR LF endings and the empty-log case.